Propagating a failed std::expected currently takes three lines of boilerplate each time: test the result, then return std::unexpected with its error. In this profile reader the boilerplate appears repeatedly in check_metadata, check_sample and ProfileReport::read, and the same pattern is spread across the settings, runner and graph code. The repetition buries the actual decoding steps and makes it easy to forward the wrong error. Early-return propagation should take one statement per call, and the behaviour should stay exactly the same.

Right now every fallible step here follows the same pattern. It binds the result, tests it with if (!x), and returns std::unexpected(x.error()). check_metadata does this for the entry name and value. check_sample does it for operation, kind and kernel. ProfileReport::read does it for the message words and for check_message, and in that last case it introduces a scoped decoded variable only so it can test it. Nothing about the logic needs changing. The problem is the noise and how easy it is to copy it wrong.

The project is adopting a shared IPU_TRY macro from ipu_try/try.hpp, and other readers, settings parsers and runners are being converted to it as well. So I include that header and replace each block with IPU_TRY(name) or IPU_TRY(expr). The macro has to accept both a named expected, which the caller dereferences afterwards, and a bare expression like check_message(*words, sink), where only failure matters. I still need to confirm it evaluates the expression once and returns std::unexpected of the error, so that it converts into each function's return type, including the Decoded alias. Where the value is used afterwards I keep the named variable, because *name, *kind and *words still read it. A helper function could not return on the caller's behalf, which is why this is a macro.

One ordering detail stays the same: input.close() still runs before the words check. Tests should confirm that an invalid UTF-8 name or value, a bad kind, and a truncated message each still surface the same PackageError as before, and that sink.metadata_entry is never called after a failure.